Rendering a large windows-1251 page for reading in a browser costs more memory and copying than it should. The converted page is shifted to fit the charset declaration in after its head tag. The page should be produced once, at its final size, with identical output.

Today ForReading converts the whole page with ToUtf8 and then, if it finds "<HEAD>", inserts the META charset line at head + 6. That insert moves everything after the head tag, which for a big page is essentially the whole UTF-8 text, and may reallocate as well. Besides that, ToUtf8 reserved three times the input and cut back afterward, so big pages touched far more memory than they ended up using. I'll find "<HEAD>" in the cp1251 input instead. That is correct because the tag is plain ASCII and conversion keeps ASCII bytes unchanged. Then I split there and append the first part's UTF-8, the META text, and the rest's UTF-8 into one string.

That needs an appending converter that sizes exactly. It becomes AppendUtf8 next to ToUtf8, counting the length first. If no head tag is found, split is page.size(), and the page converts whole with no META. Taking a string_view avoids copying the argument. Tests should pin AppendUtf8 appending after existing text for every short length and ending character width, and should check that ForReading's output is unchanged, both with and without a head.